The background editor changes the subtile table, the metatile table and the attribute bytes by writing raw table bytes from inside the window code. Each window repeats the byte layout itself. These edits should be named operations of the editing layer, each one undoable step, so that every caller behaves the same way and the behaviour can be tested on its own.

Today frmBkgEdit's mouse handlers call editScene with lambdas that write straight into SceneState. A subtile click writes subtileDefs[subtile][q]. A metatile click writes metatileDefs[metatile][1 + q]. The attribute handler carries its own kShift table {0, 4, 2, 6}, because quarters count column first while the attribute byte is packed top-left, top-right, bottom-left, bottom-right. That knowledge belongs with the data, not the window. I'm moving these writes into edits, beside paintPixel and the tile operations, using a shared quarter helper. That fits the header's new rule that windows and the CLI never build their own scene changes. The layout then lives in one place that tests can exercise directly.

The existing Document test builds one combined editScene step that flips bits in the tables. I'll rewrite it to go through the three named edits instead. It sets subtile 3 quarter 1, palette quarter 2 of metatile 7, and metatile 7 quarter 3. Quarter 2 must land on bits 2–3, which are mask 0x0C of byte 0. Quarter 3 must land on byte 4. The test does not compare these bytes, so it does not pin the quarter mapping, including the 1 + q offset. Each call must return Recorded. Three undos must restore the loaded tables exactly, which shows each call is its own history step. Three redos must bring the edits back. After that, switching scenes away and back must still keep the edited tables.